Several files that build SQL for the stock table each carry their own private copies of the same two helpers. One wraps an escaped value in single quotes. The other runs a statement, hands each row to a callback and turns a failure into the box-map alert. The label reader and the box-map reader hold near-identical copies of the row reader, and the quoting helper is repeated in at least four places. I want one shared version of each, so that quoting and error reporting cannot drift apart between the windows. Behaviour and alert texts should stay exactly as they are.

In the label data file, `quoted` wraps `escapeValue` output in single quotes. `readAll` opens a `Query`, returns `boxMapFailed` with the statement diagnostic when it did not execute, returns "the rows stopped early" when `readRows` ends in `FetchFailed`, and otherwise returns no alert. `readPlaceRecords` uses both to select the records of a rack, and optionally of one box. `readLabelsOfKeys` uses both to look up each key. The box-map data file has the same `readAll`, except that it reads `columnCount()` into a local variable first. The move code and the statement builders each repeat `quoted` as well. Nothing is wrong with any single copy. The risk is that a fix to escaping or to the alert wording lands in one copy and not the others.

For the row reader, I take the box-map copy, since its alert is already the box-map alert. I make it public as `readBoxRows`, declared in `BoxMapData.h`, with a comment saying it serves the data steps that read boxes. That header then needs `db/Query.h` so that `RowReader` is visible to its users. The label reader includes the header and calls `readBoxRows` in place of `readAll`. I could have moved it into the db layer instead. But it returns `boxMapFailed` alerts, so it belongs with the box map, not with the generic query code. For quoting, all callers switch to a shared `quotedValue`. It probably sits next to `escapeValue`, which I still need to confirm. It has to produce exactly `'` + escaped value + `'`, or every statement changes.

After the swap, the label file's anonymous namespace keeps only its own helpers, such as `textAt`. Every caller of the old local names has to move over. In this file that means the rack and box filter in `readPlaceRecords` and the key lookup in `readLabelsOfKeys`. The callbacks themselves stay the same: records with fewer than four columns are still skipped, and only the first row per key becomes a label line.

Tests should pin that the statements these functions build are byte-for-byte unchanged for values containing a single quote. They should also check that a bad statement and a fetch failure still give the same alert messages from both the label reader and the box map.